Building labels in the game forms is done two ways. The shared form helpers and each form use a local label helper that takes (objectName, text, parent). Other widget construction goes through the platform layer, for example platform::neuerKnopf, which takes the parent first. The "is the current game unchanged?" check is also wrapped again as a private method in several forms. I want the forms and the shared helpers to build labels and run that check through the platform layer in one consistent way. Object names, texts and behaviour must stay as they are.

In the shared helper file, tippKaesten creates the "Zah" boxes with label(indexName, QString(), eltern). fussKnoepfe adds "Label100" with the footer text. namensSpalte adds the "speichern mit Enter" hint. All three use the teile-level label helper. alsSpielSpeichern calls an unqualified spielUnveraendert(spielArt). Form32, Form42 and Form49 pull the helper in with "using teile::label", and Form32 and Form42 each keep a private spielUnveraendert() that only forwards to teile::spielUnveraendert(spielArt_). Buttons already come from platform::neuerKnopf(parent, name, text). That leaves two call styles for the same job and two layers that both answer "may I discard?".

I'll switch every label() helper call to platform::neuesLabel(parent, objectName, text). When the text is empty I'll leave it out rather than passing QString(), which assumes neuesLabel defaults the text to empty. That needs checking against its declaration. The object names ("Zah"+k, "Label100", hinweisName and the form labels) must come through unchanged, because later code and styling may look widgets up by name. alsSpielSpeichern will call platform::spielUnveraendert. The forms drop their "using teile::label" lines and their forwarding members. Form42's spielLoeschen lambda will call platform::spielUnveraendert(spielArt_) directly.

Still to do: remove the header declarations of the dropped Form32 and Form42 members. Remove the label helper and teile::spielUnveraendert if nothing else uses them, probably after grepping the remaining forms. A test should create each form and check that labels with the expected objectNames exist with the expected texts and parents. It should also check that saving or deleting still asks for confirmation when the game has been modified.